The measurement record that the preparation stage writes beside a job file does not hold everything a later execution run depends on. Preparation settings such as the sliding window and its size, retrospective undersampling, the gating mode and tolerance, the reduced field of view, and the gradient and readout shifts are not kept. Nothing ties the record to the data files it was prepared with. Reading it also accepts slice or matrix counts below 1 and times that are negative or non-finite.

The record should carry these settings and name each job file by size and SHA-256. It should refuse impossible counts and times, and records in the old format should no longer read. Without this, a rerun can quietly produce DICOM output from files or settings other than the ones the job was prepared with.

Today the record is written and read through one function, `visitValues`, which hands each field to a visitor. The writer formats it and the reader parses it, so the two stay in step by construction. The dimension counts are read with plain `integer`, and `frameTimes` and `bolusArrivalSec` with plain `realList` and `real`. Any integer passes for `nSlices` or `baseResolution`, and an infinite frame time is accepted. Header tags are the only repeatable entry, handled directly in `parse`. Every other key may appear once, and unknown keys are refused.

For the validation I want the meaning to sit in `visitValues`, not in ad-hoc checks after parsing. So I give both visitors three new verbs: `count`, `time` and `times`. On the writer they just forward to `integer`, `real` and `realList`, so the text does not change. On the reader `count` demands at least 1, and a time must be finite and between 0 and a `MAX_TIME` bound. The failure texts need to embed that bound, so `fail` should take a `std::string` instead of `char const*`. That also lets the existing `reals` message drop its `.c_str()`.

The new preparation settings are ordinary scalar lines added to `visitValues`. The flag, integers and reals are placed after `interpolation`, which gives round-tripping for free. The caller that builds the record from the configuration has to set them, and the restoring side probably has to apply them, so both still need a look.

Job files are different because there are several of them. They go in as repeated `file` lines in `parse`, next to the `tag` handling, in the form size, SHA-256, then the escaped name. The name comes last so it may contain blanks. The size must be all digits and go through `strtoll` with an `errno` and end-pointer check. The hash must be exactly 64 lowercase hex characters. A line with fewer than two blanks ends up with an empty hash and is refused before the name offset is used. The name must unescape, be non-empty, hold no `/`, and not repeat; `jobFile(name)` covers that last check and is a useful lookup for callers.

To produce entries I add `describeFile`. It opens through `RegularFile::open` so refusal reasons stay consistent, and streams the file in 1 MiB reads into a `QCryptographicHash`, retrying on `EINTR`. The entry's name is the path's last component.

These fields change what a record means, so `FIRST_LINE` moves to version 2. An old record then fails on its first line instead of reading as one with no files and default settings.

Tests should pin several things down. A round trip must preserve every new field bit for bit. It must also keep file names containing blanks, doubled blanks, backslashes and tabs, plus a size beyond 32 bits. Times of exactly 0 and `MAX_TIME` must be accepted. The existing odd record uses `nSlices` 0, `phaseEncodingLines` -1 and an infinite frame time, which must now be refused, so it needs legal values such as 1, `INT_MAX`, and the boundary times instead. Damaged-file cases should cover a bad hash, a non-numeric or negative size, a name with a slash, and a duplicated file.